The run-bound deadline is a single global that any caller can arm and disarm. Nested bounds clobber each other, and tests must remember to disarm in TearDown. A bound should be scoped, so that an inner one never lengthens or erases an outer one. The runtime limiter's watchdog should also put back whatever SIGALRM handler and timer it found.

Right now runtime::deadline::arm overwrites g_until and g_message, and disarm resets g_until. If runtime_limiter arms a bound and some inner code arms a second one, the inner call replaces the outer bound. The inner disarm then clears it completely. Each test fixture here carries a TearDown that calls disarm so a thrown test does not leak its bound. I plan to replace arm/disarm with an RAII Guard. Its constructor saves the outer until and message and installs the new one only if no bound is set or the new one falls due earlier. Its destructor restores what it saved. A tighter limit that never widens keeps nesting honest. The RAII form also makes the TearDown hooks unnecessary, so in this sender test the fixture loses its TearDown and the silent-store case holds a Guard for its scope.

runtime_limiter needs the same treatment. It should hold a Guard member. It should save the prior sigaction and itimer when it takes SIGALRM over. On destruction it should put both back and re-arm the outer timer minus the time spent, with at least 1µs, so an outer timer that already fell due still fires. A test should pin down that the handler and a 60 s timer survive a nested limiter.